On a busy virtual serial line, every batch of moved characters wakes every thread waiting on both ports: readers, writers and event waiters. Most of them find nothing useful and go back to sleep. Waiters should be woken only when the progress they wait for has actually happened.

Today each BoardPort has one condition variable and a single `waiters` count. After a batch moves characters, pumpPort calls notify on the port and on its far end, which does notify_all whenever anyone waits. A reader that wants many bytes is woken for every small batch, and so is a writer waiting for the output queue to drain. I will split the port's waiting into a receive group and a transmit group, each with its own condition variable, count and level. Arrivals notify readers only once `in` holds at least the level. Output movement notifies writers only once `out` is at most the level. Where several waiters share a group, the level is the one that wakes them all soonest, so nobody is left asleep past their point. I prefer this to one condition variable per waiter, which would make the shared state much bigger.

One edge case is readers with a gap timeout. They are no longer woken for every batch, so the port records lastArrival, which the read path will use to time the gap. A reader's level must also stay below where flow control holds the sender, otherwise it could deadlock; inputLevel handles that. close() still needs its own condition variable for calls to leave. Close, purge and event-mask changes must wake everyone through wakeAll. Every caller of the old notify and wait has to be moved over. Tests should check that a large read is not woken early, and that a small read waiting next to a large one still returns on time.